When a new file is built from runs of fixed-size records taken out of an existing record file, every record has to be read into the program and then written out again. For large show files this is slow and wastes memory. Records should go straight from file to file through the system where it can do that. They still need a bounded fallback where it cannot. Disk faults such as a full disk must still be reported, and the partial new file must be dropped.

Today the atomic writer only takes bytes through write(). That loop keeps going until everything is written, adds to written_, and goes through the fault hooks a test can install. So a caller copying a record run has to pread it into a buffer first. I want a way to append a byte range from another descriptor. It will use copy_file_range with an explicit input offset, retry on EINTR, and call fail() on real errors. A zero return means the source ended early, so I'll fail that with EIO rather than loop forever. When the kernel refuses the pair (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), I fall back to pread into a buffer of at most one megabyte. I also fall back when a simulated write fault is installed, so ENOSPC still surfaces. The fallback passes each block through write() so the faults and the counting stay in one place.

The record file needs a copyRunTo that checks the run exists whole and hands the handle and byte range over. It also needs a count of records read, so a test can show that none came into the program. Tests should check copied content mixed with ordinary writes, refusal past the end, and ENOSPC under faults. They should also check that the file is missing after the failed commit.